On desktop, a channel's video list only asks for its next page when a mouse drag ends near the bottom. Scrolling to the end with the wheel, the touchpad, the keyboard or the scroll bar loads nothing more. Every way a desktop user scrolls to the end should load the next page. The paging benchmark should reach the end through one of these inputs, not by calling the controller directly.

Today the channel benchmark pages to the end by hand. It lays out the collection, sets the content offset to the bottom and calls list->scrollViewDidEndDragging() itself. That only works because the controller exposes that hook, and it measures the end only after a drag. The controller now leaves end detection to the collection view: it sets a near-end threshold on it, connects a reachedEnd signal to scrolledNearEnd, and drops scrollViewDidEndDragging. So the benchmark can no longer call the hook, and it should drive paging through a real input anyway.

I'll send a QKeyEvent for Qt::Key_End straight to the collection with QCoreApplication::sendEvent, which needs the QKeyEvent include. I'm assuming the view handles End by scrolling to its bottom and emitting reachedEnd; that still needs checking in the collection view. The loop's guards stay the same. It waits up to 60000 ms for loading to stop, and it reports that paging stopped if the item count did not grow.